Several UI test fixtures each carry their own copy of the same "user's hand" helpers: clearing and typing into a line edit, picking a combo box item and emitting its activation, pressing the mouse on a shown widget, and clicking a visible button. The copies have already drifted. One types non-ASCII letters as unknown-key text, the others use plain key clicks. Some check visibility and some don't. We want one shared, consistent way for tests to act as the user does, so every suite behaves the same and a fix lands once.

In this thermostat-editor fixture, typeInto, chooseIndex, pressOn and clickButton are written out in full. Each except pressOn finds the control by name in the editor, asserts it is non-null and visible, and then acts. For an edit that means selectAll, Backspace, then QTest::keyClicks. For a combo it means a bounds check against count(), setCurrentIndex and an emitted activated. For a press it is a left-button mousePress at a point. For a button it is click(). The kind-list choice in the setup even inlines the setCurrentIndex-plus-activated pair a second time. The property panel fixture has the same typeInto, but it feeds characters at or above 0x80 as Qt::Key_unknown events with text. This one does not, so a test here typing "Salón" through the keyboard would behave differently. That drift is the real problem.

I'm moving the bodies into a shared support header, support/UserInput.h, next to FindControl.h. Each fixture keeps its short names (typeInto, chooseIndex, page, clickShown) as one-line forwards. That way the test bodies read the same and only the mechanics are shared. A lookup that also asserts visibility, shownControl(root, name), replaces the repeated "non-null and visible" checks. Retype, chooseItem, pressMouseOn and clickButton do the acting. The local clickButton(name) would clash in name with the shared clickButton(widget), so I rename the local one to clickShown and update the two calls in the loop that adds mode buttons. Those calls, together with the loop's pressOn on the row picture, now go through clickShown and pressMouseOn directly.

I could have had each fixture derive from a common base class holding these helpers. But the fixtures already have different bases, and they look controls up from different roots (editorWindow, main, panel, window). Free functions that take the widget or the root fit all of them without touching the inheritance. ASSERT_* cannot be used in non-void helpers, so shownControl probably has to report failure some other way. The callers then pass its result straight on, and the acting helpers should tolerate or assert on a null widget. I need to check that a missing control still fails the test with the control's name in the message. chooseIndex used to assert the index was below count(). chooseItem should keep that bound, or the check is lost.

Other suites have the same copies and should switch together. The property panel test has typeInto and choose. The other property panel widget test has its own typeInto, which also sets focus, so it maps to a focusing variant, plus a TearDown that closes top-level message boxes. The gates/lists windows test has its own typeInto and choose, and the standalone thermostat window test uses raw findChild and click calls and answers message boxes by button name. The shared retype should carry the non-ASCII handling, so every suite gets it.

For tests, the existing suites are the check. Their behaviour should not change, and they should all still pass. The property panel's typing of accented names must still produce the exact text. An invisible or missing control must still fail with its name rather than crash.